The benchmark that fills the dedicated-line list to 1,000 rows compares the real list against a plain QListView over a QStandardItemModel. Today the plain list only keeps one display string per row: customer name, then origin city and destination city. The real list keeps every field a line row needs to show text and to open the detail or place a call. So the memory comparison is uneven and flatters the baseline. The baseline should hold the same per-row data the real list holds, so that the memory and time figures compare like with like.

In runPlainList each page goes through api::app_line::io_line_list. For every element of reply.resultList() the code builds one QStandardItem whose only data is a display string, the cust_name, a newline, and then custom_city, an arrow and receiver_city. It appends that item and advances the cursor to line_id. Nothing else from the row map is kept. The goal stated in the header compares resident memory at 1,000 rows against 10 rows for both lists. The real row probably carries the ids, logo, counts, addresses, phone and cert it needs for its texts and its detail and call actions. Measured against that, the baseline's footprint is artificially small and the comparison isn't fair.

I'll declare the set of kept fields once, near kRows and kPageRows, as a string list: line_id, cust_logo, cust_name, concern_count, the custom and receiver province, city and country, cust_regadd, cust_tel and cert. Then I'll store each one on the item under its own role, starting at Qt::UserRole and going up by index. The other option is to stuff the whole QVariantMap into one role. That is simpler, but it would keep every field the server sends, including ones the line row discards, so it would overshoot the other way. One role per field also matches how a normal item model would expose them. The display text stays exactly as it is, so what gets painted and how the row count grows don't change.

The field list should match what the real line row actually keeps. I still need to check that against the row type, because if the two drift apart the comparison is skewed again. Missing keys just give invalid QVariants from row.value, and setData will accept those. The loop index is cast to int because QStringList::size returns qsizetype. The cursor logic and the page counter stay as they are.

No new test is needed here, since this is the measurement itself. What matters is that both child processes still run, both print their figures, and the plain list's memory at 1,000 rows rises to reflect the extra roles. The page times should shift only a little.